Today every prize is drawn from the whole list of participants, with no regard to their 部门. Organisers often want a prize to go only to certain departments, or to everyone except certain departments. The groups saved with a prize must be honoured when the names roll and when winners are chosen. The stage status line and the announcement should show who can win. When a limited prize has nobody left to draw, the message should say so and point to the prize settings, rather than claim that everyone has already won.

The draw controller loads the current prize into FPrize. It builds candidates with FPool.ForRoll, passing only the no-repeat flag, both in PrepareCandidates and in StartRoll. The database side now reads a GroupMode and Groups pair into each prize row. It can also filter candidates by Dept, through a Groups argument to LoadCandidates. So the controller has to pass FPrize.Groups along wherever the pool is asked for candidates. FPool.ForRoll and FPool.IsStale both need the groups as a second argument. Each probably caches per no-repeat flag today, so it also needs to key or invalidate on the groups. I still need to look at the pool class to confirm that.

StartRoll compares a fresh read of the prize (Now) against FPrize field by field. If anything differs, it clears winners and reloads the round. An operator who edits a prize's groups between rolls must trigger that reload too, or the old filter would stay in force. So Now.Groups != FPrize.Groups joins that comparison. This relies on the groups type having equality. GroupsFromColumns normalises duplicates away and leaves Mode unset when the list is empty, so equal settings should compare equal.

An empty candidate list currently yields one of two messages: either no list has been set, or everyone has won. With a limited prize there is a third cause: the groups exclude everyone still eligible. So when Groups.IsLimited(), I name the prize title and the text from Stage::GroupsText, and tell the operator to change its grouping in the prize settings. Stage::GroupsText gives "仅限：…" or "不含：…" joined with "、".

The sealed draw is the harder part. FSeal.Draw picks from a sealed list. That list holds only titles, not departments, so it cannot apply a group filter. I could extend the seal to carry departments, but that would change the sealed file format and its proof. Instead, for a limited prize I skip the sealed path and fall through to the fair picker over FCandidates. Those candidates are already filtered by the pool, so the result stays correct. The IsStale call on the sealed path still receives the groups for consistency, although it only runs for unlimited prizes there. I need to check that falling through leaves FSealed empty or cleared. The existing error path already draws without the seal, so the fallback code exists. I leave a comment explaining why the seal is bypassed.

For display, StatusLine for the ready and rolling states now builds its line first. It appends two spaces and the groups text when the prize is limited, so that case becomes a braced block. Announcement appends the groups text after the "本轮 %1 名" part, separated by the same " · " dot. Unlimited prizes get exactly the text they had before.

Tests should pin down the following. An "only" prize rolls only names from the listed departments. An "except" prize never yields them. Editing the groups before a roll forces the reload. An exhausted limited prize produces the new message containing the title and the groups text. With sealing on, a limited prize still draws only within its groups. The status line and announcement gain the groups text only when the prize is limited. A database file of an earlier version, with no group columns, behaves exactly as before.